The game's built-in defaults are written out in several places: the startup routine, the grid look, play state, the config values, the print sheet font and the config reader each repeat "Arial", 16, "english1.txt", 12 and similar values. They can drift apart. Each default should be defined once and shared, so a first start, a damaged config file and printing all agree on the same values.

Form1::StartUp currently sets the grid font to Arial at size 16, GridStyle 2, BoxLineWidth 1 and BoxInset 18. It also zeroes the button-shade colour slot and sets geometry.CellSize to 400, all before ReadcfgFile runs. GridLook already starts with those same font and box values. The file also keeps its own kDefaultPuzzleFile and kDefaultDictionary literals, and the dictionary string appears again in PlayState and ConfigValues. The reader falls back to 16 when the font size is below 8. None of these are tied together, so changing one default would leave the others stale. I'll put the grid font, font size, puzzle file and dictionary names in one place next to GridLook and PlayState. Every user will refer to those names, and PuzzleSize will use kMaxPuzzleSize in place of a bare 12. StartUp will then rely on the state's initial values instead of assigning them again.

Before dropping the CellSize and colour-slot assignments, I still need to check that GridGeometry starts CellSize at 400 and that Appearance starts SchemeColours[kButtonShadeSlot] at 0. Otherwise behaviour changes. The config file is read later in StartUp, so its values still win. This holds only if state_ is fresh when StartUp runs. A test should pin down two cases. With no config file, a start gives Arial 16, style 2, inset 18, line width 1 and cell size 400. A missing dictionary file falls back to english1.txt.